The grid pass for camp-2 viewers re-runs the elliptic sight test for every candidate pair on every frame, even when the two units have barely moved. That is wasted work, and it grows with the unit count. I want each pair's answers kept from frame to frame and tested again only once the offset between the units has moved far enough that an answer could change. Replays depend on exactly the same yes/no answers near the border, so a kept answer must be the one the full test would give anywhere within that allowed move.

Today inEllipticRange has two stages. quickEllipseAnswer decides from the squared distance when it can. Otherwise insideEllipse runs the exact arithmetic against the centre distance. Either way the result is a bare bool: nothing says how stable that answer is. Any caching scheme has to know how far the offset may move, in any direction, before the answer might flip. I plan to add a function beside the test that returns that distance, with 0 meaning "not known, test again".

I use two bounds and return the larger. The first is the undecided band of the quick answer, which as I read quickEllipseAnswer lies between 0.8 R + bRadius and R + bRadius. Outside it the quick answer decides, so the distance to the band's nearer edge, shrunk by a 1e-4 (R + b) margin and a slack for float sums, is safe. Inside 0.8 R I also cap the reach at d − 1e-3 so it never reaches the centre. The second bound covers offsets that sit in or near the band. The margin F = d − r − bRadius is computed exactly to within 1e-4 (R + b + d). As long as the offset stays at least 0.7 R from the centre, F's gradient is at most 2.25, so |F| less the error at both ends, divided by 2.25 and capped at d − 0.7 R, gives a reach across the border region. Measuring distance to the true ellipse is the obvious alternative, but it does not account for the arithmetic the test really does.

The proof only holds for R from 1 to 1e5, bRadius from 0 to 1e4 and offsets up to 1e6 on each axis. Outside those ranges, or for NaN, the function returns 0. The result is never negative. Callers compare moves computed in single precision, so they must subtract a hundred-thousandth of the reach. Taking max over an initializer list needs the algorithm header.

The caller is a new kept-pairs structure with its own sprite pass. For a pair tested in both directions it keeps the minimum of the two reaches. A test should draw 200000 random offsets, half within a few pixels of the border. It should move each one radially in both directions and in random directions up to the kept limit, and check that the answer never changes. It should also require that most offsets get a nonzero reach, and that the reach is 0 outside the proven ranges.